The front-panel editor works only through the VST editor interface today. The instrument, the editor host interface and the LV2 UI all hold the editor as a VST AEffEditor or a CGuiEditor. The LV2 UI has to dynamic_cast to CGuiEditor, look at its frame and read a VST ERect to learn the editor's size, and key handling takes VstKeyCode only. The editor should present a host-neutral view that any front end can open, size, query and send keys to. This would let LV2, and later other formats, drive it without VST types.

Today CGuiEditor's onKeyDown and onKeyUp take a VstKeyCode. They touch the editor, convert the code straight to a CKeyCode through keyFrom, and pass it to m_frame. CPanelEditor overrides those same VST entry points, builds its own CKeyCode from the VstKeyCode, and falls back to CGuiEditor::onKeyDown/onKeyUp. Size is only available through getRect, which fills an ERect pointer and lazily calls chooseScale(nullptr) first. CLv2Ui depends on all of this. It casts to CGuiEditor, checks frame() to see whether the editor is already open, and subtracts ERect fields.

I want a format-neutral base, CEditorView, that CGuiEditor implements. It will carry a plain size() and an isShowing() query, and keyDown/keyUp taking its own EditorKey holding character, virtual key and modifiers. The VST callbacks become thin adapters: keyFrom turns a VstKeyCode into an EditorKey, and a second converter, frameKeyFrom, turns an EditorKey into the CKeyCode the frame expects. That way the touch() call and the m_frame null check live in one place. CPanelEditor should override keyDown/keyUp instead of the VST methods, so the LV2 path also gets the computer-keyboard note routing. I could have kept the VST methods virtual and had LV2 fabricate VstKeyCodes, but that keeps the VST header in every front end. size() reuses getRect so the lazy scale choice still happens. It assumes getRect always yields a rect, and it does return true unconditionally.

Elsewhere, adoptEditor in CEditorHost, CQuibo, CPluginLink and the test hosts must take CEditorView*. The VST test plug-in needs a dynamic_cast back to AEffEditor for setEditor. Tests should confirm three things: key presses reach the panel through keyDown with the same held/none/passthrough results, onKeyDown and keyDown agree, and size() matches the rect's width and height.